The main window reaches straight into the data module's datasets. It opens, positions and closes the description search, runs the last-purchases query and reads supplier fields, and gathers the sale-price inputs and settings itself. This spreads knowledge of SQL, dataset lifecycle and column names into form code. The window should only decide when things happen, and the data module should own what is read and how.

Today FormPellora's PesquisaDescricao builds the search with dados::pesquisaDescricao, loads CompNome, checks isEmpty and recordCount, and locates Componentes by CODIGO. AceitaCompClick repeats the guarded locate. BitBtnUltimaCompraClick configures CDS_SQLDataSet1 with kSqlUltimasCompras and pulls "Fornecedor" and "TEL" through a lambda. CalculaPrecoVenda reads five Componentes columns plus two workstation settings. Its divisor-zero check stands next to the call, even though calculaPrecoVenda already returns an optional. I'll give DM a narrow vocabulary for these: a search that returns a count, a move to the chosen capsule, an open of the last purchases that returns a supplier's name and phone, and close methods for both. I'll also add a colour list and the price inputs as one struct, with the setter rounding through precoNaColuna. Moving the calls behind DM methods is cleaner than passing datasets around, and the form then drops its catalogo.h include.

Some behaviour has to survive the move. A zero count closes CompNome. The locate stays guarded by active and non-empty, so a vanished capsule keeps the current one. A missing field yields an empty string. Whether a divisor of zero still yields no price now rests on calculaPrecoVenda taking EntradasPreco, so its header and body change too. Tests should cover zero, one and many matches, a missing supplier field, and a divisor of zero leaving PRECOR untouched.